The block decoder fuzz target only checks that reading a block of arbitrary bytes ends, either after its end or with an error, without reading outside the block. A faster batch path for decoding many samples at once is being added to the decoder. Nothing yet checks that it agrees with reading sample by sample. The fuzzer should also check that batch decoding yields the same samples, the same final status and the same stopping position as the one-at-a-time path.

Right now the harness builds a cursor from byte 0 and byte 1, walks the block with DecodeNext, and checks that an assigned copy can continue. A batched decoder, DecodeSamples, is arriving. Its hot loop keeps the cursor state in locals, handling compact and step records directly and stopping before other records or near the data end. It claims to change the cursor exactly as DecodeRecord and the walk do, and that claim needs an oracle. The simplest oracle is the existing path. I initialize two fresh cursors on the same block and variable. One is pulled in batches and the other through DecodeNext, skipping kPackNotReady. Each batched sample must match the single read in result, time, value and status.

I take the batch size from the high nibble of byte 0, so it runs from 1 to 16. Bit 3 gates the whole check, which leaves some inputs exercising only the old path. I loop at most kBlkSize + 2 rounds so a batch that never shrinks cannot spin forever. A short batch ends the loop. After that, the next non-not-ready DecodeNext result must equal the status DecodeSamples reported, and both cursors' pos must agree. That pins down where the batch stops as well as what it emits. Passing UINT32_MAX as the until time keeps time cutoffs out of this comparison.